The grid exporter keeps its own copy of the routine that splits a display format into ';'-separated sections outside quotes. It duplicates the one the number formatter uses, so the two can drift apart. The exporter should read sections exactly as the grid's number formatter does, so that Excel formats it writes match what the grid shows.

Today the number-format file keeps `splitSections` in an anonymous namespace. It walks the format, tracks an open single or double quote, keeps quoted characters (quotes included), and breaks at ';' only outside quotes. The exporter has its own copy, and its comment says it is meant to split "like NumberFormat reads it". The copy is written differently: it has a shared `current += c` at the end and a `continue` on ';'. As far as I can tell it behaves the same now, but nothing keeps the two in step. Adding a fourth section rule or escaping in one place would silently break the other.

I'll move `splitSections` unchanged into `namespace NumberFormat`, declare it in the header with `QStringList` included, and have `GridExporter::excelNumberFormat` call `NumberFormat::splitSections` and drop its copy. Other code in the number-format file that calls the function unqualified probably still resolves it, but I need to check. A test should cover a semicolon inside quotes, an unclosed quote, an empty format, and trailing ';' giving an empty last section.